When `ddc simulate` cannot start its HART-IP server, for example because the port is taken, the failure comes out as a refusal, as though the user had given a bad argument. A server that cannot listen is a failure of the system, not of the user's input. It should end the run with the system-failure outcome, the same way `serve` now does when it cannot listen.

Today RunSimulate wraps Serve in Opening, and Opening turns both std::invalid_argument and transport::TransportError into a Refusal. The Opening change going in alongside this one stops converting TransportError, so that an unreachable device's link stays a TransportError. For simulate, though, a TransportError comes from our own server failing to listen. It has nothing to do with a device link, so left alone it would probably be reported as a device failure. I am adding a small Listening helper that still calls Opening, so a malformed address stays a Refusal, and rethrows any TransportError as std::runtime_error with the same message. This mirrors RunServe, which now throws std::runtime_error for "cannot listen on". I prefer a local wrapper to putting a catch inside Opening, because Opening's callers need the opposite meaning. I also need to include <stdexcept>.

A test should mirror the serve case. A malformed listen address should still be treated as a refusal. An address whose port is already taken should end the run with the system-failure exit code. In both cases the message goes to stderr on one line and nothing goes to stdout. The serve test expects exit code 2 for the first case and 6 for the second. I still need to check that simulate maps these exceptions to exit codes the same way.